The image loader believes whatever dimensions a file's header claims. A PNG of a few hundred bytes can declare 8192 × 8192. An RLE8 BMP with a handful of run bytes can claim 30000 rows. An uncompressed TGA can claim 16384 rows it does not contain. The decoder then sizes picture memory from those numbers before it notices the data is missing. Files whose claimed size the data cannot possibly back should be rejected with D3DXERR_INVALIDDATA straight from the header, including by D3DXGetImageInfoFromFileInMemory. Headers that are plausible must keep working.

At present the header-only path, D3DXGetImageInfoFromFileInMemory, reports whatever width and height the header holds. The full decode probably allocates a surface of that size before it runs out of input. That is how a tiny damaged or hostile file turns into a very large allocation. The existing DamagedFilesFail test already expects D3DXERR_INVALIDDATA for some oversized cases, but a well-formed header with an inflated size seems to get through. What I want is a plausibility check tied to the number of bytes actually available, applied where the header is parsed, so that the info call and the decode both refuse such a file before any allocation.

The bound has to depend on the format. For uncompressed formats like a type-2 TGA the rule is exact: the file must hold width × height × bytes-per-pixel after the header. For RLE BMP and compressed PNG the bound has to be loose. RLE8 has a maximum compression ratio, and each row needs at least an end-of-line marker, so 4 bytes of runs cannot describe 30000 rows. PNG's deflate also has a maximum expansion ratio, so the compressed IDAT size caps the raw scanline bytes. I need to check how each reader exposes the remaining byte count. The check should be conservative, because rejecting a legitimate, highly compressible image would be worse than the status quo. A flat cap on dimensions is the alternative I'm avoiding: it would reject genuine large images and still let a small file claim anything up to the cap.

Edge cases include a PNG whose claimed size is modest. 64 × 64 in a small file must still return S_OK and report Width 64 from the header alone, which also shows the info call reads only the header. The checks need overflow-safe arithmetic on width × height × bpp. For PNG the IDAT total can be summed from chunk lengths, or bounded by file size if walking the chunks is inconvenient.

The test rewrites the PNG IHDR in place. Width and height sit at offsets 16 and 20. The CRC is computed over the type plus 13 data bytes starting at offset 12 and stored at 29. Recomputing it means the CRC check doesn't reject the file first; only the new plausibility check does. A small local Crc32 helper handles that. The test then claims 0x2000 on both sides and expects D3DXERR_INVALIDDATA. It sets a BMP height of 30000 at bytes 22–23 and a TGA height of 16384 at bytes 14–15, and expects both to fail from the info call.